Before a backup archive is named, it is verified by decompressing its database entry again and comparing it with the snapshot. For large databases this second full decode is costly. The backup should accept an equally strong proof of the database entry that avoids re-decoding it, and still refuse any archive it cannot prove.

The comment on BackupDataFolder says the archive is read back completely before it is named. That means every file in it has a name a restore accepts, every entry's CRC checks, and the database entry equals the snapshot. Today that equality is shown by decoding the entry again. That repeats the whole inflate after we have just deflated the same data. I want a second way to prove it. While deflating, I check the output piece by piece against the snapshot, probably by inflating each chunk as it is produced. Then, on read-back, I confirm that the archive holds exactly the compressed bytes I proved.

I keep the full re-decode as a fallback rather than replacing it. If the piecewise proof is broken or does not match what is in the archive, the old check still runs. The comment must state both routes, because it is the contract callers rely on. Tests should cover these cases. A matching piecewise proof names the archive. Altered archive bytes after a good proof are refused. When the proof is missing, the backup falls back to decoding. On any refusal, an earlier archive stays as it was.